When a connection is lost mid-work and the code silently reconnects, the reconnect uses the same login timeout as the first login, an hour. If the server comes back at the same address but accepts connections without ever answering, the user's statement hangs for that whole hour. A reconnect should give up quickly and report that the connection is lost, while the first login keeps its long limit.

Today reconnect() just calls ConnectDB(), which closes the connection and opens it again with kLoginTimeoutSeconds, 3600 seconds, against master. Then it switches back to m_database. That long limit suits an interactive first login. During a reconnect, though, someone is in the middle of a statement. A server that completes the TCP handshake but stays silent keeps the open call waiting the full hour before the catch path can report the lost connection. I want the reconnect to have its own short limit, 15 seconds, and leave ConnectDB() unchanged for callers. So I'll move ConnectDB's body into a private connect(int loginTimeoutSeconds). ConnectDB passes the hour and reconnect passes the short limit. I prefer this to changing kLoginTimeoutSeconds, because the first login may legitimately need to wait for a slow server.

The class comment in the header should say that the reconnect waits its own limit. Its wording names reconnectTimeoutSeconds(), which still needs a look, because the limit here is a plain constant. The test should stop the simulator and point the config at a socket that listens but never replies. It then runs a statement and checks two things: ServerUnavailable carries the connection-lost message, and the connection ends up closed. Without the limit that test would hang until ctest times it out.